The test helper that compares doubles bit for bit makes the fuzz harness and the loader test fail on NaN results. The parser no longer keeps NaN payloads, and no result line shows one. Comparisons should treat two NaNs of the same sign as equal and stay exact for every other value.

Right now `plain::same_bits` compares two doubles with memcmp, so every bit must match. The float scanner is gaining a conversion of its own that keeps a NaN's sign but drops its payload, because no result line shows a payload. So a "nan(...)" item probably no longer matches the bits that strtof would produce, and the argument fuzzer and the sample loader test would report mismatches that mean nothing. Plain `==` is no fix, since NaN never compares equal to itself and +0 equals -0, which would hide real sign errors.

So I'm replacing it with `same_number`. If either value is NaN, both must be NaN and `signbit` must agree. Otherwise the memcmp check stays, which keeps zero signs and everything else exact. That needs `<cmath>`. Both callers of `same_bits` switch to the new name. A test should check that NaNs with different payloads compare equal, that NaNs of opposite sign do not, and that +0 and -0 still differ.